`results` lists every attempt from the given banks, but nothing shows that an examinee has sat the exam before. Reviewers have to scan names by hand across journals from different workstations to find retakes, and names typed slightly differently slip past. The listing should mark each repeated attempt by the same person, say on the first one how many there are, and flag names that only nearly match as possibly repeated. The date filter also accepts only a first day. Reviewers need a last day as well to look at one session.

Today `resultsCommand` does everything itself. It parses `--since` against a ГГГГ-ММ-ДД pattern and checks the date is valid. It reads each bank's journal with `readJournal`, counting the banks it could read, and prints damages through `visibleText` so stored text cannot drive the terminal. It drops attempts whose undamaged local start date falls before the bound. Then it stable-sorts by moment, with damaged starts placed last. It prints a table or CSV if at least one bank was read, and returns Done only when every bank was read and nothing was damaged. Nothing in that loop relates one row to another, so there is no place to notice that the same examinee appears twice.

Marking repeats needs the whole merged, ordered list before anything is printed. "Earlier" has to mean earlier in that order, which compares moments and not text, because workstations keep different UTC offsets. So I move the reading, filtering and sorting out of the command into a shared attempt-list unit. It returns the rows, how many banks could not be read, and whether damage was seen. The command keeps only option parsing and output. The date-bound parsing moves there too, with shared since and until options and one parser. That way `--until` follows the same rules and error form as `--since`, and another command can probably reuse the same list. I also make `resultText` public for that reason. The exit logic stays the same: output appears when fewer banks failed than were named, and Done needs zero unread banks and no damage.

Each row gets a `repeat` string, empty for none, and both forms gain a «Попытка» column after «Рабочее место», before the optional «Банк». An exact match on the full name makes a later attempt a repeat, and the first attempt of the group states how many there are. Names equal only after ignoring case, extra spaces and ё/е get «возможно повторная». These could be the same person mistyped or two different people, so the listing should not claim either. The help text has to describe both marks and say that the comparison runs over the listed journals.

There are several edge cases. An attempt with a damaged name cannot be compared, so it should carry no mark. The journal reader now also treats text containing U+FFFD as damaged. A blob of non-UTF-8 bytes therefore will not join a group by reading as a garbled name. Attempts with a damaged start sort last, so any repeat among them counts as later. The help says "in the listed journals", so I have to decide whether attempts outside the date window still count as earlier ones. I want the grouping to follow that wording and not silently shrink with the window, and this needs checking in the list code.

The test helpers that build a journaled bank and alter it by hand move into a shared place as `journalBank` and `alterBank`, so tests for the attempt list can use them. The existing results fixture becomes thin wrappers. The CSV expectation gains the «Попытка» heading and a trailing empty field on rows with no mark.

Tests should pin down the following. The same name across two banks with different offsets is ordered by moment and marked. The first attempt carries the count. A case- or ё-different name is marked only as possibly repeated. Damaged names stay unmarked. `--until` bounds by local date and rejects malformed dates with a usage exit. Exit codes stay unchanged when a bank is unreadable or damaged.